Finding the input files for a batch reaches the disk through several unrelated routes. The directory walk has its own listing interface. Checking what kind of file a path is, and whether it is a table kinrec wrote, goes straight to platform functions. The batch conversion code uses yet another disk view. As a result, a test cannot put one fake tree in front of the whole input search. I want every disk access in input finding to go through one replaceable disk. The walk must find the same files, in the same order, as it does today.

Today the walk takes a `DirectorySource`, whose one job is `List(dir, pattern, error)`. The only real implementation, `DiskDirectories`, calls `ListEntries`, drops entries that fail `MatchPattern`, and sorts by name. `ListOf` wraps that call and hands any error other than ENOENT or ENOTDIR to the visitor's `failed`. `WalkFrom` recurses using it. `FindInputs`, however, builds a `DiskDirectories` for the walk only. After that it calls `detail::Inspect` and `IsKinrecTable(path.c_str())` directly. So the FIFO skip and the table split always touch the real file system, whatever the walk was given.

The root cause is that the walk's seam was cut too narrow. It covers listing and nothing else a caller needs. Elsewhere, the batch code makes a `DiskView`, and other helpers call `platform::Inspect`, `platform::Exists` and `platform::LastSeparator`. I am introducing one disk interface with listing, inspection, existence checks, opening, writing and moving. Its system implementation is a stateless singleton returned by `RealDisk()`, so every caller can share it without building its own.

I could widen `DirectorySource` with an `Inspect` method and leave the rest alone. That would keep two parallel abstractions over the same disk, and a fake would still have to be written twice. Instead, the walk takes the general disk. Its `List` takes only a directory and an error out-parameter, with no pattern. That moves name matching and byte-order sorting out of the implementation and into the walk's own `ListOf`. This is the better home for it. The header promises that names are matched by kinrec itself, case-sensitively, the same on every platform. If every disk, fake or real, returns raw entries and the walk filters and sorts them in one place, that promise holds whatever backs the listing. It also keeps a fake disk trivial. Because the real implementation no longer exists as a class in this file, `WalkFrom` moves below the point where the listing code used to be. They stay inside the anonymous namespace.

The behaviour to keep is subtle in places. A missing sub-directory under a selector must stay silent, because ENOENT and ENOTDIR are not failures. Any other errno must still reach `failed`, and the walk must go on with its siblings. In the selected-and-recursive case, the search directory is listed with the selector's pattern and converts only non-directories. The parent is then listed with "*" to find directories to enter, and `Enters` still refuses to follow links. In `FindInputs`, a path counts as special only when `Inspect` reports `kOther` with a known id. A path is a table only when it is regular and `IsKinrecTable` says `kTable`. Both now ask the same disk the walk used.

Other code has to follow. The header drops `DirectorySource` and `DiskDirectories`, and `WalkDirectory` and `Walk` take the disk instead. `IsKinrecTable` takes a disk and a `std::string` path. The batch code passes `RealDisk()` to `PlanFiles`, uses it for `Inspect`, `Exists` and the table check, and takes `kPathSeparator` and `LastSeparator` without the `platform::` prefix. The POSIX file-system source becomes the system disk. Any tests built on a fake `DirectorySource` need rewriting against the new interface. They probably relied on the old `List` doing the filtering itself.

Tests should use a fake disk whose `List` returns entries unsorted and unfiltered. They should check that the walk yields only matching input files, in byte order, with "_DSV.csv" excluded. A fake error other than ENOENT or ENOTDIR should land in `unreadable` with its errno, while ENOENT on a selector sub-directory should stay quiet. With a fake `Inspect`, `FindInputs` logic should put a special file into `special` and a fake kinrec table into `tables`, without touching the real file system.